The program offers no way to export results for other tools: no FRD or REW text, no impulse-response or FIR-tap WAV, no C header (plain or CMSIS-DSP order), and no coherence overlay. These commands need correct enabled/disabled states for each kind of data.

Rules() pairs groups of command IDs with the data kinds under which each command should be enabled. kAlways covers commands that work whatever the document holds, such as the RT IIR entries. The new commands need entries here, or their expected states go unchecked. The FIR-WAV and the two header exports read a coefficient file picked by the user, so they belong in the kAlways group. FRD and REW follow HoldsExportableResponse, and I list kinds {2, 7, 11, 15, 16} for them. The impulse WAV follows HoldsExportableImpulse, which is narrower: {2, 7, 11}.

ID_VIEW_COHERENCE is the awkward one. GetCommandState enables it only when the kind is Transfer and d.HasCoherence() is true. A document without an averaging pass has no coherence, so its kind set is empty. I add a comment saying why, so the empty set is not read as an oversight. A test should pin down the two export kind sets, and that coherence stays disabled even for Transfer data when nothing is averaged.